The header comments for the vectored screen words say only which vector each word runs, such as "runs cls_vect". They never say what the word does. Someone writing a new vector implementation, or a program that calls these words, can't tell from the header what behaviour is expected. Examples are what key returns for special keys or at the end of input, whether gotoxy counts from 0 or 1, and what the margins mean. left_margin and right_margin give only a stack picture. The documentation should state each word's contract, including its defaults, so implementers and callers agree on it.

At present each exec_ word's doc comment gives its Forth name and stack effect, then just "runs X_vect". That tells a reader the word dispatches through run_vector on a vector, but not what any vector has to do. The contract lives only in whatever the default implementations happen to do. left_margin and right_margin are documented only as ( -- addr ), with no hint that they hold column numbers, what they bound, or their starting values. This is documentation only. I don't mean to change any declaration, signature, or behaviour.

I plan to keep the existing one-line layout (name, stack effect, colon) and replace "runs X_vect" with a short statement of the behaviour, then add "(through X_vect)" so the dispatch stays visible. For key I want to record the special-key convention: 0 comes first, then the scan code. It also returns -1 at the end of input. gotoxy needs to say that columns and rows start at 1. display writes zero-terminated text wrapped between the margins. center writes the text centred on the cursor's row and then moves down. verbatim copies document lines unchanged until the end line that caddr holds. next_line goes to left_margin on the next row. For the margin cells I'll add their meaning and defaults: left_margin is the column wrapped lines start in, 1, and right_margin is the longest line display writes, 80. I still need to check these defaults and conventions against the code that initialises the cells and against the default vector implementations, so the comments don't claim something the code doesn't do.

Nothing else has to change for this to build. If alternative vector implementations or user-facing docs elsewhere restate these contracts, they probably need a look so they stay consistent. A test can't check comments directly. Existing or new tests could still pin down the documented facts: key's 0-then-scan-code sequence and its -1 at the end of input, gotoxy counting from 1, and the margin defaults of 1 and 80.